The plugin editor has grown into one large class. It paints straight from the processor's live atomic snapshot and works out flash and hold-to-clear timing inside paint. Its pure helpers sit as static members of the editor: step-cell bounds, meter fill and colour, and status text. As a result, one frame can mix values read at different moments, and what the window shows depends on when the host happens to repaint. I want the editor to show state taken once per refresh tick. Its drawing and timing pieces should be usable and testable on their own. The paint tests should drive the editor by ticks rather than by repaints.

Today RombelEditor keeps a reference to the processor's snapshot and reads its atomics while painting. The colours, the instrument names and key table, flashLengthMs (120) and clearHoldMs (600) all sit in the editor's anonymous namespace. Geometry and text helpers such as stepCellBounds, levelMeterFill, levelMeterColour and statusText are static members of the editor. The paint tests rely on this. They push messages, render audio, then call h.paint() and expect the new state right away. For the flash and the clear bar they just move fakeNowMs and paint again.

The cause is that paint is both the reader and the renderer. Each atomic is loaded separately while a frame is drawn, so a block rendered between loads can leave play lit from one state and the meter from another. Flash expiry and hold progress are judged at whatever time the host asks for a repaint, not on the editor's own 25 ms refresh. I would rather copy everything from the snapshot in one place on each timer tick: steps, hit counts, play, record, sync, metronome, quantize, bpm, event count, position, level and whether audio is running. The tick should also feed hit counts to the pad flashes and check hold-to-clear. Paint then only draws that copy.

I could keep the helpers as statics on RombelEditor and just add a cached copy. But they need nothing from the editor, and leaving them there keeps the class the monolith it is. Free functions and a layout type that gives the step cell for a grid, row and step let the tests reach them without an editor. The layout should also give the status rectangle for a given window size. Pad flashes and hold-to-clear become small objects that take a "now", so their timing can be reasoned about apart from painting.

Edge cases come from timing. A flash is lit while now is strictly less than the time it ends, so at 119 ms after a hit it is still lit and at 120 ms it is out. With state judged on the tick, the test has to tick after each clock step, or it would see a stale frame. The hold-to-clear bar has the same need: tick after setting fakeNowMs, then paint. Releasing the Clear button outside it should still clear the bar on the next plain paint. So release probably has to refresh the view itself rather than wait for a tick. When audio stops running, the view should show that at the next tick, not earlier.

The tests change with it. Wherever state comes from the processor, h.paint() becomes a paint at the next tick. Time-based checks gain an explicit h.tick(). Calls to the editor statics become the free meterFill, meterColour and statusText, and step cells come from EditorLayout::stepCellIn. The no-audio tests take the status area from the layout for a 960 by 640 window instead of a hard-coded rectangle. The editor source loses its colour and instrument tables to separate headers, and the harness needs a tick and a tick-then-paint helper.

The tests should pin down several things. Processor changes appear once the editor ticks. Flash timing holds its exact 120 ms edge on the tick clock. The clear bar grows with ticked time and vanishes on release. When audio stops, the next tick gives a visibly different image. When it resumes, the window is pixel-identical to before.